The driver-tools sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit, and closing namespace comments use a single space before the `//`. This test helper file is one of them. Bring it in line with the same formatting conventions used elsewhere in the project, without changing behaviour, so that diffs stay clean and formatter runs produce no churn.

In this test helper, CTempInfFolder::Install writes the INF and then writes its original-name record in one long call. DriverInf picks its guid with a single-line conditional and builds the INF text by concatenating literals with `+` on the same lines. Several of these lines are too long for the limit used across the project, which appears to be about 100 columns judging by where the related files wrap. The closing `} // namespace DriverToolsTest` also has one space before the comment, where the convention is two. None of this is a bug. It is style drift that a formatter run would flag or rewrite.

I wrap only, the way the formatter would, and leave the logic alone. Install's second Write moves its argument onto a continuation line, and the guid ternary breaks before the colon. In DriverInf most `+` operands go on their own lines, but `std::string(guid)` keeps its closing literal on the same line. Adjacent string literals still join at compile time, so the string DriverInf returns must stay byte-for-byte the same. That is the one thing to check. The existing tests that use DriverInf and StdoutOf should pass unchanged, and no new test is needed. The other driver-tools sources, headers and tests need the same wrapping and the same two-space namespace comments.